The reader screen is not usable with a screen reader. Someone listening to the current zikr hears neither where they are in the list nor how many times it is to be said, and that position is missing in the list mode. Counting gives no spoken feedback at all: no count of what is left, and nothing when a zikr or the whole list is finished. The reader should announce its position and the zikr with its repetitions (and its section in the favourites), and speak each count as it happens. A setting should let users hear only the remaining number.

Today the reader state exposes a counterLabel, which reads "اكتمل هذا الذكر" once the current zikr is complete and otherwise "عدّ، المتبقي n من m". It also exposes a progress line, which in list mode counts what is done rather than where the reader stands. count() fires haptics and calls _onCompleted when a tap finishes a zikr. That path either shows the completion sheet, when completedCount() reaches length(), or, when autoAdvance() is on, goes on to auto-advance. None of these paths tells an assistive technology anything as it happens. The screen reader can only read whatever label the QML puts on the focused item, and no text yet describes the zikr as a whole.

I will add two properties that notify on changed. positionText reads "الذكر i من n" in every mode. spokenZikr is the zikr's text, then "، التكرار: " with Labels::times(target), then "، من " and the section name when sectionName gives one. The favourites reading opened with section names should therefore say "من أذكار الصباح". Both return an empty string when there is no current zikr, so an empty list stays silent. I run the zikr text through simplified() because some screen readers drop whatever follows a line break.

Live announcements need a different shape. A property bound to a label would only be read when focus lands on it, and a change to the label would not reliably be spoken. So I will add a spoken(QString) signal that QML can forward to an announcement, once per event. A count that leaves some emits spokenRemaining: "بقي 2 من 3", or just "2" with a new shortSpokenCounts setting. Finishing one zikr emits the completion text. I will move that string into a constant, kZikrCompleteText, so that the label and the announcement cannot drift apart. Finishing the whole list emits completionTitle() plus "، " plus completionText() instead, before the sheet opens. It must not also say the single-zikr line. A tap on a zikr that is already complete counts nothing, so it should say nothing.

The setting has to be carried through AppSettings, with a false default, persisted and read back like tapToCount, with values of the wrong type ignored. SettingsPageState needs a getter and a setter guarded on a missing _settings. Its settings test lists grow to match. The settings page QML probably needs a switch too, and that still needs a look.

In the reader test I will connect spoken into a QStringList in the fixture and add two data-driven cases. The first, for the heard zikr, covers pages mode at index 0 with a zikr said once, where "أ، التكرار: مرة واحدة" pins the wording for one. It also covers list mode at index 1, where the position must still be the current index even though the progress line counts done items. The favourites case gives the section suffix, and an empty reader gives empty strings.

The second case covers counting. Three taps on a three-times zikr should give two remaining counts and then the done line, in both the long and short forms. A once-only zikr says done at once. Tapping the pre-completed third zikr says nothing. For the last zikr with the first three already complete, I expect the short count and then the list's completion sentence, naming "أذكار الصباح". Making those expectations exact is what guards the ordering of emit relative to _showCompletion and auto-advance.